When the preferences window cannot write the settings file, it undoes the change. The box flips back to what is stored, and a line under the pages reads "No se pudo guardar: …". That feels like the click was ignored, even though the failure may only be temporary. Instead, the change should hold for the rest of the session. The line should say the changes are unsaved, name the settings file the user knows (never an internal temporary file), and appear identically on every tab. Once a later save succeeds, the line should go away.

Today, a failed save in the preferences window rolls the change back. The desktop test turns the settings folder into a plain file, so nothing can be written even as root, and then clicks the first toggle. Among other things, it currently expects these three: the status line starts with "No se pudo guardar: ", the toggle is still at the stored value, and state::config() also holds the stored value. The other test does the same through an injected save that reports a full disk. In that test a shortcut set during the failure also stays at its stored value. The user loses the edit because the disk misbehaved, and the message only names the symptom.

What I want is for the change to stick. The held settings and the box keep the new value, and the file stays as it was. The status line then starts with "Cambios sin guardar: " and says the values stay in use until the user leaves Vistrope. The error text has to name the file the user recognises, config.toml at its real path, and never the temporary file used for the atomic rename. The config tests already pin that: the error starts with the settings path followed by ": " and contains no ".tmp". Rolling back is the simpler model, since the file and the UI always agree. But it punishes the user for a write failure they may fix a moment later. Keeping the change and saying clearly that it is unsaved is kinder, and the next successful save writes everything at once.

There are edge cases. The line must be identical on every tab, not just visible on one other tab, so I check each page index from 1 up to the page count. The window still has to grow so the line sits inside it rather than below the page. Reactivating the window re-reads a file nobody touched, and that must not wipe the held change. Recovery also changes shape. Once the folder is removed and the toggle is clicked again, the box goes back to the stored value, because the pending change was !stored. So the file should now hold stored, the line should hide, and the toggle should read stored.

The save hook's return type changes to std::expected<config::Saved, std::string>, so the injected fakes in the other tests must follow. Probably the window's save handler and its status text need rework as well. That includes the stderr log, which now carries the full path.

In this test I pin down the following. The status text prefix is "Cambios sin guardar: ", it mentions config.toml, and it has no ".tmp". The toggle and config hold !stored after the failure. The line sits inside the window's rect, with a screenshot saved on failure. The same text appears on every tab. After recovery, the disk holds stored and the line is hidden.